In batch mode with --output-dir, each source's output names are chosen before compression starts. If another file takes one of those names while the job runs, the finished set can overwrite it. This can happen when a second batch writes into the same folder, or when someone creates a file there by hand. Separately, --overwrite can destroy a file that is itself a source of the same batch. Batch runs should never clobber a file they did not make. They should report where a moved set actually ended up, and refuse up front when --overwrite would replace a source. The help text should describe this behaviour.

This file holds the program's user-facing Chinese text: the kUsage help, the per-file header kFileHeader with its kFileSeparator, and the table column names. Today the usage says that when any name in a set is already taken, the whole set gets a numeric suffix. It says --overwrite replaces existing files instead. That is accurate only at the moment the names are picked. Those names are a guess, and nothing stops another batch or a hand-made file from taking one before the job writes. The engine side is being changed so that names are claimed only when the files are done, and the set moves on to the next suffix if one was taken meanwhile. With --overwrite, the run is refused before anything starts if an output would be one of the batch's sources.

The text has to follow that behaviour. kFileHeader is printed with the planned files, so a set that moves later needs a correction line after it. I am adding kMovedLine, which takes the job's files joined by kFileSeparator, just as the header does. The reader then sees the real destinations in the same form. The refusal needs its own message, kOverwritesSource, which takes the source and the output that collides with it. It should say plainly that nothing was compressed, because the check runs before the batch starts. I keep these messages here with the others rather than inline, so every string stays in one place. I also extend the usage paragraph and the --overwrite line to describe both behaviours. I still need to check that the callers pass arguments matching each %s.

Tests should pin the behaviour the text promises. Two batches started together into one folder with same-named sources should both complete and keep both sets, as clip.rm/clip-512k.rm and clip-1.rm/clip-1-512k.rm. Each batch should report the path it really wrote. A file created at a chosen name mid-job should survive, with the set moved to -1 and the move reported.